The board-records header declares a record-block size helper that the reading and writing code does not need. It and a few other unused or duplicated helpers around level files should go, so the level-file code is smaller and easier to follow without changing behaviour.

The header provides RecordBlockSize, which multiplies width by height by the sum of TCellShape::kByteSize and TLevelCell::kByteSize. Its only caller appears to be the level-file test that builds scrambled level images. That is not enough reason to keep it in a production header. I am removing it and letting the test work out its own record count from the two kByteSize constants. The <span> include probably only served code that is going away, and the remaining declarations take ByteSource and Board, so I drop it too. I still need to compile to confirm nothing else relied on it transitively.

The rest is part of the same tidy-up. kLevelHeaderSize and ShortString::kCapacity are unused. The two FieldOf overloads become one template over the byte type. The signature check and LevelFileBytes use ShortString instead of hand-copying bytes. The named GameReset replaces the inline reset lambdas, and EditorReset replaces the inline reset steps inside the test's lambda.

The old test helper clamped negative sizes to zero before computing the count. The replacement multiplies width and height directly, so I should check that the sizes the test feeds in still produce the record counts it expects. The existing read and round-trip tests should pass unchanged.